Two language scanners each keep their own lazily built scan text. Each has a buffer with a leading blank and trailing padding, a length, and a built flag. Both hand-code the same setup, padding and invalidation steps, so the duplicated bookkeeping can drift between scanners. The wanted outcome is one shared piece in the core scan-text header that owns this state. Each scanner should keep its buffer size and its behaviour unchanged.

Today each scanner holds a `scan_text_built_` flag, a `std::array` buffer and a `scan_length_`. One buffer is sized `1 + kTextWidth + kPadding`; the IDL one is sized for twice the width. In `build_scan_text` each scanner writes a blank into slot 0 and writes characters from `data() + 1`. At the end it sets the length, memsets `kPadding` blanks after the text and raises the flag. `scan()` clears the flag on each line, and `scan_text()`, `mark_scan_text()` and the long-line paths all rebuild the pointer and length by hand. I'll add a class template on the room size to the scan-text header, next to the copy helper both scanners already use. It provides `text()`, `size()`, `view()`, `built()`, `finish(size)` and `forget()`. That keeps the two differing capacities as a template argument rather than a runtime size.

The leading blank now comes from brace-initialising the first array element to `' '` once, instead of on every build. Nothing writes to `text()[-1]`, so that should hold, but it still needs a check. `finish` pads from `text() + size`, the same place as before. The IDL scanner still writes past 5000 and caps the length with `std::min(write, kWidth)`, which `finish` receives as is. The per-scanner `<cstring>` includes go away, and the header gains `<array>` and `<cstring>`. Tests should pin down the scan text of ordinary lines, lines near the width limit, and IDL lines with many colons, to check that the output is unchanged.